The set-password dialog cannot be translated. Its three form labels ("Current password :", "New password :", "Confirm new password :") and the error messages it shows are fixed English literals. The messages cover an empty password field, an incorrect current password, new passwords that do not match, and a profile that could not be saved. Qt's translation tooling never sees these strings, so a localized build still shows this dialog in English. The same conversion is being made across the other profile dialogs. This dialog's visible text should be extractable and translatable like theirs, and the English wording should stay exactly as it is now.

Right now CToviSetPasswordDlg builds its QFormLayout rows from QStringLiteral labels. In OnOK it passes plain string literals to toviMessageBox for each failure case: an empty current password, a current password that fails profile->IsPasswordValid, an empty new password, a mismatch reported by toviSamePassword, and profiles.Serialize() not returning toviSuccess. None of these strings go through Qt's translation system. lupdate cannot find them and no installed translator can replace them, so the whole dialog stays English.

The fix is to wrap each user-visible string in tr(). The class is a dialog and probably a QObject with Q_OBJECT, so tr() uses the CToviSetPasswordDlg context. That matches how the profile dialog, the select-profile dialog and the wizard are being handled. I don't need QT_TRANSLATE_NOOP here, the way the wizard's constexpr page table does. Every string in this dialog is used directly at runtime where tr() is available, so the plain call is enough. The mismatch message is built from two adjacent literals. Putting both inside one tr() call makes the compiler join them first, so lupdate extracts a single source string and translators don't get fragments. The "password field is empty" text appears twice. Both uses share one source string in the same context, so translators handle it only once.

One thing still needs a check: toviMessageBox has to accept a QString. Until now it took only narrow literals. The profile dialog already passes tr() results to it, which suggests an overload or a QString parameter exists, but I'll confirm it before relying on it. Object names and other non-visible identifiers stay as QStringLiteral and are not translated. The translation source files will probably need regenerating so the new entries appear, and that may involve a project-level lupdate step.

A test should pin down that the English text is unchanged without a translator loaded. That covers the exact label texts and the message text shown for each failure path in OnOK. Any tests that find widgets by label or compare message strings should keep passing as they are. If a test translator can be installed, checking that a translated label appears would prove the strings really reach the translation system.